Linking objects with many sections slows down badly. Each section added to an output section walks the whole chain of same-named output sections to find one of matching type and allocation bit. With long chains and many contributions, this becomes quadratic. The lookup should take about constant time and still produce the same chain order and grouping.

Today OutSec::addData starts at the head and follows next pointers. It stops at the first section whose sh_type matches and whose SHF_ALLOC bit matches. If none matches, it appends a new OutSec at the tail. Each contribution therefore pays for the length of the chain. I plan to keep a map on the head from a combined key to the chain member. The key is the type shifted left by one with the alloc bit in the low bit. The map is built lazily from the existing chain the first time it is empty, so a chain that already has members is still indexed correctly. I will also cache the tail so appending does not walk the chain again. The new section is put into the map through the same reference that found it missing. Each kind appears at most once in the chain, so mapping a kind to a single section matches the old first-match behaviour.

The caveat is that the map and tail sit only on the head, which is the object addData is called on. If something detaches or clears chain members, the map goes stale, so removeOutSec and clearOutSecData still need a look. Callers now keep the returned OutSecData per section index. A test should add mixed types and alloc flags under one name. It should check that same-kind contributions share one OutSec and that the chain order matches first appearance.